Backend-specific SQL is spelled out inline wherever it is needed: the lock timeout statement, the null-aware comparison in row updates. The reconnect-and-retry loop is also written once per run method. Both should live in one place each. Then a new backend or a change to retry rules touches one spot, and the two paths cannot drift apart.

Today the header declares the Backend enum itself. applyLockTimeout picks between PRAGMA busy_timeout and SET SESSION innodb_lock_wait_timeout with a ternary. RowStatements chooses " IS ?" or " <=> ?" from a bool. run and runPrepared each carry their own attempt loop. That loop retries once on ConnectionLost when mayRetry is set and no transaction is open, and otherwise rethrows. I move Backend into its own header so a dialect type can depend on it without pulling in the connection. DbConnection then hands out dialect() built from m_backend, and RowStatements takes a dialect instead of a backend.

For the retry, I use a private template, reconnecting(mayRetry, attempt). It calls ensureOpen, runs the lambda, and on a qualifying DataError calls reopen and runs it once more. decltype(auto) lets runPrepared return its QSqlQuery& through it. The lambda must throw rather than return failure. Tests should cover three things: a lost session retried exactly once outside a transaction, no retry inside one, and the lock-timeout rounding to whole seconds with a minimum of one kept for the server backend.